The channel model and the main form know far too much about the remote panels. Releasing a mode box, a group control, the channel selector, or the volume, pan or output controls makes core code reach into the LR-1 and LD-1 (DM500) panels and redraw their screens directly. That logic covers screen numbers, layout sizes and which option page is showing. It should belong to the panel code. The core should only announce what happened to a channel, and each panel should decide how to show it. Then new panels can be added, and the core and panels can be tested apart from each other.

The file ends with two free functions. `displayModeFields` maps a PlayMode to the LD-1 field numbers to redraw. `refreshRemotePanels` checks that the channel is valid, pokes `seams().panels().channelChanged` when ComMode is "LR-1" or "LR-2", and, if DM500 is enabled, runs a private `refreshDisplayPanel`. That helper switches on `globals().DM500Screen`. On screen 1 it either updates channel flags or draws mode fields, depending on whether a mode is given. On screen 21 it redraws option values or page 1. The main form has the same kind of logic in `redrawSoundSetting`, `channelSelectReleased`, `soundShown` and `displayPanelSoundGone`. The result is that the display seam has to expose a long list of DM500 drawing methods only so that core code can call them.

The cause is that there is no event for "a control on a channel was released". Every caller has to work out the panel redraw on its own. Rather than grow the seam further, I want these callers to emit show events and let the panels listen. The callers will use `modeReleased(channel, mode)`, `channelControlReleased(channel, ChannelControl::…)` and `channelSoundSet(c)`. `displayModeFields` moves into the ld1 layout code, which is where field numbers make sense. `refreshRemotePanels` and its helper leave this file, along with the includes they needed (the settings store, `<vector>` and the broad Seams header). `recallChannelState` still needs the main-window and views seams, so I include just those two headers.

The listeners have to keep the current behaviour exactly. A group release, which has no mode, falls back to fields 8 and 9. The layout-2 check applies only when a mode is given. Screen 21 redraws page 1 when the options channel is a different one. Channel numbers are 1-based on the panel. The ComMode check for LR-1 and LR-2 stays. The channel-range guard probably moves into the listener, or into whoever emits the event. The DM500 overrides that are being dropped from the seam have to stay available inside the ld1 panel as its own internals. I also need to check that nothing else still calls `refreshRemotePanels` or `displayPanelSoundGone`.

Tests should fix `displayModeFields` for every PlayMode, in order. They should also check that each release event produces the same panel calls as before on screens 1, 21 and 22, including when the options channel does not match. Finally, when DM500 is disabled, the LD-1 panel should be left untouched.